Inserting or deleting rows, columns or cells in a sheet makes the window redraw the selection and post a selection-change notice many times during a single command. The window should redraw and hear of the selection change once, when the insert or delete finishes.

Today insert() records its undo with setUndo and then runs its work inside RunGuardedCommand. deleteSelection() records its undo and then works from selectionRange_. Each of these edits changes the sheet in several steps. Probably the selection gets moved or reset along the way, and every such step calls notifyOfSelectionChange. That posts "gmb.selectionChange" and updates the colour panel each time, so the window flickers and redoes work. The sort already has the same need and now takes a SelectionHold, and that class is the fix here too. The hold counts nested holds in selectionHolds_ and remembers any redraw or notice it put off. It flushes them once, when the outermost hold ends.

I take the hold right after the undo is recorded. That way the early returns before it notify nothing. The hold is a scoped object, so it still releases when the command throws or returns early. If the selection never changed, nothing should be posted. A test should count selection-change notices during one insert and one delete. It should expect exactly one, and one for an insert nested inside another hold.